When the audio output device goes away during playback, such as a USB headset being unplugged, nothing tells the listener. The app should say so and keep everything else as it was: the stream, its title, the recording state and the buttons. When the device comes back, the sound should resume where it stopped and the strip should show the station and song again.

Today a stream's `fireSync` queues the callbacks of one sync type and carries only an optional tag and its text. Per type, `PendingSync` remembers whether it is queued, the tag and the value, and a later change replaces an earlier one that has not started. A device sync must also tell callbacks what happened: an error code when the output is lost and 0 when it is back. So I am adding a `data` argument that defaults to 0. I am storing it in `PendingSync` next to the value, so the coalescing rule still applies and a quick lost/back/lost sequence costs one queued task that carries the newest data. The default keeps existing callers unchanged.

Because a lost output does not stop the stream, the sound should resume where it stopped rather than jump ahead. I am therefore widening `recentSound` with a `behind` offset, capped at two seconds. That cap probably matches what `recent_` keeps, which I still need to check along with `latest`'s handling of the offset.

A test should pin down the lost and restored reports. On loss the strip text changes, and the play state, stream handle, song title and recording stay the same. On restore the strip falls back to the list's station name when the stream names none.